When an order, cancel or close is sent and the connection drops, or the broker never answers, the request simply disappears. The user can't tell whether the order went in, whether the cancel took, or whether the position closed, and nothing prompts a fresh look at the broker's orders. Trading commands also still go to a broker that is marked disconnected. I want such requests to stay visible in the orders list, marked as having an unknown outcome, until the broker's own orders show what happened. Commands on a lost connection should answer "Not connected".

Today every trading command in this file sends its broker call through `broker_call`. That helper runs the call on the blocking pool and turns the result into a `CommandOutcome`: a failed task, a broker error, or the value as JSON text. For orders, `place_order` and `close_symbol_position` then call `pass->accepted()` only if the outcome is a success. Nothing records that the request is in flight. If the connection goes away mid-call, or the broker returns an `OutcomeUnknown` error, the user gets back a failure string and the orders list looks as if nothing was asked. Each command also gets its broker from `current_broker`, which returns whatever session is stored, even one whose connection has been lost.

The core fix is to note each order, cancel and close while it is under way. An `order_outcomes` object on the app state takes a `begin` with the asked row and a label. It then takes a `finish` with whether the outcome is unknown, plus a reason. It also hears `connection_lost` from disconnect and `connection_fresh` after a reconnect's first snapshot. I'll split `broker_call` so the result mapping becomes a plain `broker_outcome` function, and add an `intent_call` coroutine that wraps begin/run/finish around the same mapping. That keeps the answer text identical for the command while recording the intent. If the outcome is unknown (a task failure or `OutcomeUnknown`), the gate pass must still count as accepted, since the request may have reached the broker. I'll move `pass->accepted()` into `intent_call` so it fires on success or unknown, but not on a clear rejection. When `finish` reports the list changed, I'll emit the current state at once. For an unanswered request I'll also call `emit_state_update` so the broker's orders are fetched again and show what became of it.

The unknown rows need to look like orders. For placements I'll build the row with a small `asked_row` helper from account, upper-cased symbol, side, type, quantity, price and tif. For a cancel I'll look up the existing order by `orderChainId` under the trading-state lock, set the account, and label it "Cancel of order <id>". For a close I'll take the current account and the upper-cased symbol, labelled "Close of position <code>". `close_symbol_position` gets the label "Close". `get_trading_state` has to return `order_outcomes.shown(...)` so the unknown rows appear beside the real ones.

I'll swap every `current_broker` in this file for `trading_broker`, which checks `broker_connected` first. That covers search, quotes, account switching and the locates as well as the trading calls. `close_symbol_position` also gets an early connection check before it reads positions, because a lost connection's positions are stale and "Not connected" is the truer answer.

Edge cases need care. A request can be lost and then answered later, and that should stay unknown until a new connection's orders confirm it. A loss, then a reconnect, then an answer should clear on the answer. Two losses in a row should keep the first reason. A cancel of an order not in the list still gets a row with only the account filled in. The `&*pass` and `&admitted->pass` pointers must outlive the `co_await`, and they do because the gate is held for the whole command.

Tests should pin down the `OrderOutcomes` transitions in each of those orders. They should check that change reports come only when the list really changes, and that cancel reasons carry their label prefix. At the command level, they should check that a rejected order does not mark the pass accepted while an unknown one does, and that commands refuse on a disconnected session.